The archive tool's list and extract commands open archives through the same loader the screensaver uses. That loader is about to record every missing or corrupt archive as the user's last start-up failure, which the settings dialog then shows. A tool run against a bad file would leave a false record behind. The tool should report a missing or corrupt archive with the same messages and exit status 1 as today, and leave no record.

Today list and extract first call canOpen, which only tries an ifstream, and print "cannot open archive <path>" through fail if that fails. They then build Archive(path), which on a corrupt file prints "Corrupt archive: <path>" and exits with status 1. Once that constructor also calls recordStartupFailure, every such run would write into the user's settings state. The loader's own header says tools that must not leave such a record should read with loadBytes. So I read the whole file with the existing readWholeFile and hand the bytes to loadBytes on a default-constructed Archive. I put this in one helper that both commands share. It returns false along with the status to use.

The messages must not change. An unreadable file still goes through fail with "cannot open archive <path>". A loadBytes failure prints the same "Corrupt archive: <path>" line and gives status 1, so scripts that check either one still work. The process no longer exits inside the loader, so the status comes back through main as a normal return. A directory passed as the path used to end silently inside the constructor. It probably now shows up as a read failure with the "cannot open" message, but how readWholeFile behaves on a directory still needs a look. A test should run list and extract on a missing file and on a truncated one, check the output line and the status 1, and check that lastStartupFailure stays empty while XDG_CONFIG_HOME points at a temporary folder.